The info panel code borrows its printf-style string helper from the viewer's status overlay. That makes a panel about map records depend on viewer code just to build a sentence. Meanwhile the map record text code keeps its own private copy of the same kind of helper, built on a fixed buffer. Each area that needs "format into a std::string" reaches for a different piece of code. I want one shared formatting helper that the info panel, the record text and the walk view's status lines all use. The text they produce should not change.

The panel builds its headings with StatusOverlay::format, pulled in through a using-declaration. The only reason it includes viewer/StatusOverlay.h is that helper. wallHeading and partsOf call it for the aim and pointer lines. The record text code has a separate, file-local format that calls vsnprintf into a 256-byte stack buffer and carries a printf format attribute. WalkView::statusLines also uses StatusOverlay::format for its elapsed, visible-sector and visible-mirror lines. So there are at least two implementations of the same idea, and the panel has a dependency it does not need.

I'm moving these callers to a core-level Vell::formatted declared in core/Formatted.h. The info panel then swaps its include and its using-declaration, and its calls rename from format to formatted with the same patterns and arguments. Putting the helper in a core header, rather than leaving it with the overlay and making everyone include that, keeps map-data and panel code from depending on the viewer. The record text file drops its cstdarg/cstdio includes and the private definition. It keeps a using-declaration so the call sites stay short.

I haven't settled whether the new helper truncates the way the old 256-byte buffer did, or grows to fit. Long wall lines in RecordText could differ if it grows. The patterns should still be checked against their argument types, as the printf attribute did before, so formatted probably needs that attribute too. StatusOverlay::format may now have no callers left. That still needs a look before I decide whether to remove it. The panel still uses StatusOverlay elsewhere only if something else references it, so the include should go only once nothing in the file needs it.

Tests should check that the panel headings and record lines read exactly as before, for example "aim: wall %d of sector %d, solid" with real values. An existing image-based test is being tidied at the same time: it switches to a shared TestSupport::differingPixels in place of a local helper, with the same thresholds.